Several request builders have lines that are too long for the project's formatter column limit. The RequestWriter calls that carry the 12-byte header array plus a length run past it, so running the formatter leaves diffs. Reflow them to fit the limit, with no change to behaviour or bytes.

In this file, company_info_category_request and company_info_content_request each build their request by passing RequestWriter a 12-element header initializer list and a total size (24 and 114). That all sits on one line, which goes past the column limit. The fix that matches the formatter's output is to leave the brace list on the first line and put the size argument on its own line, lined up under the opening brace. I'm not going to pull the headers out into named constants. That would spread the protocol bytes away from their call sites, and it's more than a pure formatting pass should do. I'm only changing whitespace, so the byte values, sizes and chained calls like .u16(market), .code(code) and .zeros stay exactly the same.

The same wrapping probably needs to happen in the other request files (xdxr, block info, security list), along with other formatter fixes there, such as the switch case bodies and long Error messages. The existing request-encoding tests should still pass unchanged. They pin that every builder emits identical bytes, and a formatter check should report this file as clean.